If code running inside a `ProjectSession::edit` change calls `edit` again, the inner change is lost. It is written into the working project, and then the outer edit replaces that project with its own copy. Observers can also be told about a production that is only half changed. A change that is built from smaller edits should land completely and be announced once. Separately, the same episode lookups are hand-written in several places. The session's own episode lookups should use the shared lookup helpers, with the same behaviour as today.

Today `edit` copies `m_project` into `next`, runs the change on that copy, and then moves `next` over `m_project` if anything differs. A change that calls `edit` itself, directly or through a helper, makes the inner call copy the old `m_project`. The inner call then commits and announces right away. When the outer call returns, its own `next`, which never saw the inner write, overwrites it. So a nested edit is silently dropped, and observers also see an intermediate state.

I'll have the session remember the copy that is being changed. While that pointer is set, a nested `edit` applies its change directly to that copy. It reports whether the copy actually changed by comparing it with a snapshot taken first. Both changes then land together and are announced once by the outer edit. The snapshot is cheap because the lists are shared until written. I considered rejecting nested calls, but that still loses the change. Deferring the inner change until after the outer one would announce twice and show the half state again. The pointer must be cleared even if the change throws, so I'll clear it in a catch block and rethrow. Otherwise a later edit would write into a dead local.

I also want to remove the `QPointer` self-checks after `edit` and `setAiError` in `applyChoice` and `finishAssist`. Dropping them assumes that no observer of those signals destroys the session synchronously. I still need to confirm that with whoever owns the session. For `activeEpisodeIndex` and `activeEpisode` I'll use `findEpisode` and `findActiveEpisode`. The current code returns index 0 for an unknown id, and the first episode when the list isn't empty. I need to check that `findActiveEpisode` keeps that first-episode fallback. The index comes from pointer subtraction against `constData()`, which is only valid because `findEpisode` returns a pointer into that same list.

Tests should cover three things. A nested edit inside an outer change must survive and produce a single notification. The inner `edit` must return false when it changes nothing. After a change that throws, a following edit must commit normally. The active episode should still resolve to the first episode when the id is stale, and to an empty `Episode` when there are no episodes.